The COM port dispatcher's worker can stay stuck after it is asked to stop if the device is holding back a write, so the owner is left waiting for it to close. A stop request should always end the worker, close the port and report it closed.

The dispatcher's header declares only the constructor, destructor, ComPort, Execute and FPort, so the open, read, write and close logic probably all sits in one Execute body. If a write stalls because the device holds the line through DSR/CTS flow or held output, an unbounded wait on completion never looks at Terminated(). I want to split the work into Pump, Receive and Send, with a MayNotSend check first. After writing, WaitForWrite polls WaitWriteDone in slices of WriteWaitSliceMs (1 ms) and returns once termination is requested. I prefer this over one long timeout because a timeout still delays shutdown, and a wrong guess at its length drops writes that are only slow.

Closing must also be robust. Each step runs even if an earlier one throws: the status report, SetActive(false) and NotifyClosed. The first failure is rethrown at the end. Bytes not yet sent when the worker is stopped are dropped by the close. A port that fails to open reports an error and terminates. I also want to name the 115200 baud rate as DebugBaudRate. Tests should cover three cases. First, with CTS held low, or with a write that never completes, a stop request still ends Execute and NotifyClosed fires. Second, a throw in ReportStatus still closes the port and is rethrown. Third, a port that fails to open still reports closed.